Today a renewed certificate replaces the stored files of the old one in place. What is wanted is to keep stored certificates as versions, so that each renewal is kept beside the earlier ones, and to serve the newest version that is usable now. Storage written by earlier releases must still load. An issued certificate must be stored and served only if it passes the checks: it covers exactly the requested name, it has not expired, and it matches the key the request was made with.

Right now `certKey(name, ext)` gives one fixed storage key for each certificate file. `load(name)` reads that one pair, and `CertKeyForTest` is a thin inline wrapper over `certKey`. To keep versions, I want each certificate to have a folder of versions, reached through `certFolder(name)`. `load` then becomes "the newest stored certificate for `name` that is usable now". It should probably go back to an older version when the newest one fails. Reading and checking a single "<base>.crt"/"<base>.key" pair moves into `loadPair(name, base)`, so that version folders and the old layout use the same path. I keep `certKey` to mean the old location, since storage from before versions must still load.

`CertKeyForTest` can no longer be a one-line wrapper. It returns the key inside the newest stored version, and only falls back to the old location when no version exists, so its body moves out of the header. The new tests issue certificates through the fake ACME server: one as asked, one for another name, one expired, and one for another key. Each checks the start of the error text, or that the certificate is obtained. They also check that a certificate which fails leaves no files behind except the account and no `.tmp` files.